In the frame-merging code, the file-local mask constants for the alpha, red, green and blue channel bits share their names with the red, green and blue byte-pointer parameters of the opaque-channel merge helper. Inside that helper, the parameters hide the masks, so any shadowing warning fires. Readers also have to work out whether a given "red" means a mask or a pixel row. The masks should have names that cannot be mistaken for channel data. Behaviour and output must stay exactly the same.

The anonymous namespace declares four uint32 constants, `alpha`, `red`, `green` and `blue`, holding the ARGB channel bit masks. `merge` uses them to limit each source's mask to alpha plus one colour channel before building the `kit::blend::Layer` array. `mergeOpaqueChannels` takes parameters named `red`, `green` and `blue`, which are byte pointers, and also ORs in the file-level `alpha`. In that function the parameters shadow the namespace constants. The code still means the right thing, but a shadowing diagnostic flags it, and a reader has to stop and check which `red` is meant. The neighbouring code is probably being tidied up in the same spirit, with clearer types for channel selection and results.

I could rename the function parameters instead, but `red`, `green` and `blue` are the natural names for per-channel rows, and the call sites read well with them. The constants are what is ambiguous, because they are bit masks and not channels. So I give them a `Bits` suffix: `alphaBits`, `redBits`, `greenBits` and `blueBits`. That states what they hold and ends the clash. Every use in `merge` and the `alphaBits` in `mergeOpaqueChannels` need updating. The values do not change. Nothing outside the anonymous namespace can refer to these names, so no other file is affected.

This is purely a rename, so a new test has nothing new to pin down. What matters is that the existing merge tests still produce identical pixels. That covers both the banded composite path and the opaque-channel path, where alpha must stay at 0xff and the red, green and blue bytes must land in bits 16, 8 and 0. A clean build with shadowing warnings enabled confirms the clash is gone.